The same small text rules are written out several times across the code base. Trimming blanks and control characters from both ends of a string exists as a remote-command helper and as a separate tools helper, even though a general trim already exists. Deciding whether two call signs are the same station (case ignored, "-0" meaning no SSID) is coded once for remote bridge checks and again in the hostmode driver. These copies can drift apart and give different answers for the same input. I want one shared definition of each rule that every caller uses, with the current behaviour kept.

In the remote command text code, `TrimControls` strips bytes up to 0x20 from both ends of a string. `ParseRemoteLine` uses it on the line after the "> " prompt, on the command word and on the arguments. `SanitizeFileName` uses it in its loop that strips blanks and dots. The header exports it, so the locator command code (`SplitTwo`) calls it too. The tools code has its own `TrimControls` header, used by the sysop answer parser, the Maidenhead locator, the reverse-geocode address and the sysop password form. Separately, an anonymous-namespace `NormalCall` upper-cases a call and drops a trailing "-0". `ParseBridgeConnect` uses it to reject a bridge that names our own call or the requester's. The hostmode framing code has its own `CallKey` that does the same thing, and it also trims first.

My plan is to delete the copies rather than make one of them public. `TrimBlanksAndControls` in common/TextTrim.h is already what the driver uses, so every `TrimControls` caller switches to it. The remote header loses its declaration, and the tools includes point at common/TextTrim.h. For call identity I put one `CallKey` in common/CallSign.h and use it in both places. The shared version does not trim. It only upper-cases and drops "-0". So in `OwnCallAnswered` I trim `expected` explicitly before comparing. The answered `call` is trimmed already. `ParseBridgeConnect` passes `ownCall`, `requesterCall` and the call tokens unchanged, just as it did with `NormalCall`, which never trimmed either. That keeps the bridge check's behaviour.

Some edge cases need a check. `TrimBlanksAndControls` has to cut exactly what `TrimControls` cut, bytes ≤ 0x20 at both ends. If it cuts less, `SanitizeFileName` could leave a leading control byte, and "//WORD\r" would keep the CR in the word. If it cuts more, arguments would change. I need to read its definition before relying on it. `NormalCall` upper-cased with `Upper`, probably a toupper wrapper. The driver's `CallKey` only mapped a–z. Call tokens pass `IsCallToken` first, so this probably makes no difference for them, but `ownCall` and `requesterCall` are not checked that way. The length > 2 guard on "-0" is the same in both versions, so a bare "-0" stays as it is.

Tests should cover these points. `ParseBridgeConnect` must reject our own call when it appears as "own-0" or in lower case, and the same for the requester. `ParseRemoteLine` must still strip CR/LF and tabs around the word and the arguments. `SanitizeFileName` must turn " . ." into an empty name, not a dot. The restart check in `OwnCallAnswered` must not fire when the answered call differs from `MyCall` only by case, "-0" or blanks around `MyCall`. A last search should confirm that no include of tools/core/TrimControls.h is left.